On the password screen before "Instalar", the password can contain accented letters, other scripts, emoji or control characters such as a tab. The key file only accepts plain ASCII passwords, so such a password makes every issuance and every retry fail, with nothing on the screen saying why. The screen should refuse these characters up front, with its own clear message: "A senha pode ter apenas letras sem acento, números e símbolos." That message should win even when the length is also wrong. Every printable ASCII character, the space included, must stay accepted.

Today `ConfirmPasswordScreen::validate()` checks two things. The password must be between `minLength` and `maxLength`, counted in UTF-16 units, and the confirmation must match. The password error label always holds the length message and is shown only when the length is wrong. "Instalar" is enabled when the password is non-empty, the confirmation matches and the length fits. The test even pins the current behaviour down with a case saying four accented letters count as four and are accepted. That is exactly the password that later breaks the key file, which takes its password as ASCII only.

I'll add a third rule. Any UTF-16 unit below 0x20 or above 0x7e makes the characters wrong. A single `std::any_of` over the `QChar`s covers it. Anything outside the BMP arrives as surrogate units above 0x7e, so emoji are caught without decoding code points. I could try to map accented letters to plain ones, or reuse the ISO-8859-1 escaping in `StringUtils`. But silently changing what the user typed would give them a key file whose password they don't know. Refusing with an explanation is the honest choice. The password label gets one text or the other: the characters message takes precedence, since fixing the length first would still leave a password that can't work. The label is visible when either rule fails, and the button also requires the characters to be right.

Several edge cases need care. The blank is inside the range and must pass. Tab is below it and must fail. An emoji after "abc" is five UTF-16 units, so the length is fine and only the character rule fails. A lone "ç" is too short and also non-ASCII: it should show the characters message, and with an empty confirmation the confirmation error too. An empty password with an empty confirmation shows the length error, has a matching confirmation and leaves the button disabled.

The test's case struct can no longer hold a bool for the length. It needs the expected password error text itself, with empty meaning none. I'll add a `charactersError` constant next to the other two messages. The expected enabled state then becomes: non-empty password, no password error, and a correct confirmation. The old accented case moves to expecting the characters error. For the positive side I'll build a string of all printable ASCII punctuation plus the space. Its first 16, middle 16 and last 16 units each fit the length limit, and together they cover every character of that string. The negative side gets an accented Portuguese word, Cyrillic, CJK, an emoji built with `QString::fromUcs4`, and a tab.

The footer's "Instalar" label and the enabled state must keep agreeing with the screen's `nextEnabled()`, so those assertions stay in the loop. Nothing else in this test file needs to change.